When a run hangs early in the DXE timer start-up without a measuring interval, the report says nothing about the timer GUID HOB. That is true even when the hang comes after the driver has clearly begun the measuring interval. The report also never states that the HOB was not found. The report should say "not found" whenever the run shows it. It should stay silent only when the run truly cannot tell.

Today TimerHobFound returns false only when Facts.interval() is set. It returns true when the run did not hang or the SPI state has moved past NotChecked. Otherwise it returns nullopt. DxeStartUp then uses value_or(false), so it prints a line only for a found HOB and never for a missing one. The gap is a run that hung with no recorded interval and SPI still at NotChecked. The driver touches no hardware before the timer start-up, and the start-up touches none to look for the HOB. So the run's first access decides the case. If the run hung before reaching SPI but has recorded any access, that access must belong to the measuring interval. The hang came before its time stamps were recorded, so the HOB was not found.

So in that branch I return false when Result.LastAccesses is non-empty, and nullopt only when it is empty. That is the one case where the run shows nothing. I use LastAccesses rather than a new fact because it already records what the run reached. DxeStartUp should bind the optional and print either the found or the not-found sentence, keeping silence for nullopt. The header comment for TimerHobFound needs the same rewording. Tests should cover a hung run with accesses but no interval, which must be reported as not found, and a hung run with no accesses, which must print no timer HOB line.